The structural hash for keyspaces and manage-keyspace grants must keep working now that a keyspace's labels and a grant's grantable set are held behind a pointer-like wrapper instead of directly as containers. Hashing must still cover every label and every grantable, with the same meaning as before.

StructureHash::of for a keyspace walks keyspace.labels. For each label it mixes the key text, the matcher's variant index, and the Equals value or In values, then mixes the label count. The grant overload does the same for grant.grantable, mixing each element's index and the count, and then hashes the keyspace. Those fields are probably now wrapped in something that is dereferenced like a pointer, as the In matcher's value already is, so iterating them directly and calling size() on them no longer fits.

I'll dereference at the points of use: iterate over *keyspace.labels and *grant.grantable, and read the counts through ->size(). The per-element logic and the order of mixing stay the same, so hashes of equal structures should probably come out unchanged. This code assumes the wrapper is never empty. Whether that always holds still needs a look at how these fields are built. A test should check that two keyspaces with equal labels hash equal, and that changing a label or adding a grantable changes the hash.